When the game gets SIGTERM at the end of a session, or Ctrl+C from a terminal, it dies at once instead of shutting down the way its close box does. The main loop never ends in order, and the exit status is not 0. Where no one can click, such as under a compositor with no seat, there is no clean way to ask the game to close. Both signals should close it exactly as the close box would.

Today main builds the form, hands it to the guard with SetWindow, shows it and runs QApplication::exec. After that it resets the form and returns the status. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. QApplication::exec never returns, so the form is never reset, whatever the guard does on an orderly exit is skipped, and the status is not 0. Almost nothing is allowed inside a signal handler: no Qt calls and no closing of windows. So I use the self-pipe pattern. The handler only writes one byte to a nonblocking, close-on-exec pipe made with pipe2. A QSocketNotifier parented to the form watches the read end. On the main thread its slot drains the pipe, calls QApplication::closeAllWindows and then closes the form. That is the same path the close box takes, so the loop ends and exec returns normally. I install the handlers with sigaction and SA_RESTART, so an interrupted system call elsewhere resumes instead of failing.

For edge cases: if pipe2 fails, I leave the signals at their defaults instead of installing a handler with nowhere to write. A burst of signals only queues extra bytes, and the drain loop reads them all at once. I hook this up only after SetWindow, just before show. Signals before that still kill the process. A test should send SIGTERM, and separately SIGINT, to a running game and check that it exits with status 0 through the normal teardown.